A server listing can hand us a path of any length and any depth. Today the record is accepted as long as each component is well-formed. A listing of tens of thousands of nested folders, or a path of enormous length, then builds a tree deeper or a record longer than the rest of the sync code handles, and the whole path is written into the log. Such paths should be refused with one short log line, and paths within sane bounds should still be taken.

Right now SyncFileInfo::FromServerJson checks the element's shape and finds the last '/'. It then calls IsSafeServerPath, which rejects empty, "." and ".." components, backslashes, NULs, control characters and malformed UTF-8. Nothing bounds the length or depth. A state file is read back only to 2048 levels, so a deeper listing that gets saved could not be loaded again. The local side's longest path is 32768 UTF-16 units, so a 32768-byte cap holds any path of ASCII text from that side.

I'll add a public IsServerPathWithinLimits(std::string_view) with two constants, kMaxServerPathComponents = 2048 and kMaxServerPathBytes = 32768. It checks the byte size first. It then counts components as runs of non-'/' characters and stops as soon as the count passes the limit. Because of that counting rule, repeated slashes are not components, and a path of nothing but slashes passes this check as long as it is within the byte limit. Rejecting that path stays IsSafeServerPath's job. I run the limit check before IsSafeServerPath so that a huge path never reaches the unsafe-path message, which logs the full escaped text. The refusal gets its own alert, and it logs only an excerpt: the first 200 bytes plus the total length.

The tests should cover both edges of each limit. A path of exactly kMaxServerPathComponents components is taken and one more is refused; likewise a path of exactly kMaxServerPathBytes bytes is taken and one more byte is refused. There should also be a hostile depth of 60000. Each refusal must produce exactly one log line that contains "beyond the limits" and stays under 1000 characters. An accepted path must produce no log line.